The header comment of this benchmark source file has one line that runs far past the width the rest of the comment keeps to. The paragraph should be rewrapped to the usual width with its wording unchanged, so it reads cleanly in editors and review tools.

The header comment explains the measurements. Time is the wall clock from just before the fork to just after the reap. CPU time and peak resident memory come from the kernel's rusage of the child. It also covers the /dev/null stdin, the piped and discarded output, the empty per-run directory, and the warm-up run whose harvo outputs are checked. Someone probably appended the sentence about the peak being the largest rather than the sum, and tacked the stdin sentence onto that same line. That left one line much longer than the others.

I'll only rewrap the paragraph from "its peak is the largest" down to "points with counts" so each line fits the width the earlier lines use. I won't reword anything, because the text is accurate and a pure reflow keeps review trivial. No code, includes or behaviour change, so no other file needs touching and there is nothing for a test to check beyond the build still compiling.